Right-clicking a favorite inside an open menu shows an item menu, and its "Open Folder" should move the window that owns the menu, for example a real file dialog. Today the test host can only run menu loops owned by its own window, and it gives item menus the host window. So there is no way to check that "Open Folder" moves a file dialog while "Open Folder in New Window" still opens a new window. The test support needs to reproduce the real window arrangement for this case.

Right now ShellHost::TrackMenu always passes window_ as the owner to TrackPopupMenuEx, and PostClick posts every synthetic mouse message to window_. It relies on the host sitting at the origin, so client and screen coordinates match. Tests call ShowItemMenu with the host window directly. In real use, the right-click inside an open menu reaches the item menu through a "#32768" menu window owned by the dialog. Navigation probably walks from that window to its owner to find the shell browser, so passing the host window skips the path I need to test.

I'll add an optional menu owner to ShellHost, stored in menuOwner_ and null by default so it falls back to window_, set through SetMenuOwner. I'll also add a free function, MenuWindowOwnedBy, that creates a "#32768" popup owned by a given window. A dialog-owned menu isn't at the host's origin, so PostClick has to find the target with WindowFromPoint. It keeps the hit window only if it is a "#32768" menu window, and otherwise uses window_. Existing fixtures then switch to passing the menu window to ShowItemMenu. A new test drives a real file dialog and checks that "Open Folder" changes its current folder with no launch, that the new-window command leaves the folder unchanged and launches once, and that history records the favorite. If the dialog doesn't answer the shell-browser request, the test is skipped.